The play scene redraws the whole picture every frame even when the blocks, transforms and corners have not changed and only the palette or cursor has moved. To skip that work, the scene needs a cheap, dependable way to tell whether the block set's front buffer was refilled with different inputs since the frame it last drew.

The block set already keeps a list version and a pick-fill skip count, but neither says whether the front buffer holds a fresh fill. The front buffer gets filled in two places. FrontNeedsFill swaps pickInputs_ into frontInputs_ when the inputs differ and returns true. Step starts the pick job, keys the front inputs from frontMatrix_ and records the list version. The play scene wants to keep the scene picture and draw only the palette and cursor over it, so it needs a single number that changes whenever either path fills the buffer for new inputs.

I'll add a counter, frontFills_, and a FrontFills() getter. I'll bump it next to the frontVersion_ assignment in both paths. In FrontNeedsFill that happens only past the early false return, so a reuse leaves it unchanged. ListVersion alone isn't enough, because a new matrix or new corners change the picture without touching the list. A test should confirm the count stays the same across a frame with identical inputs and goes up when the view matrix or the block list changes.